The MXCSR test for the rounding-mode convert kernels does not cover the ties-away-from-zero conversions. If the 32-bit or 16-bit ties-away kernel gives the caller's control word back changed, or rounds wrongly, nothing fails today. We want the test to check that both kernels convert correctly and leave the caller's rounding state as expected.

The test already sets the caller's word to one with DAZ on (bit 0x40) and the exception flags cleared. It runs the other round-mode kernels and then checks the DAZ and precision-flag bits in what comes back. It does not call spConvertAwayKernel_32f32s or spConvertAwayKernel_32f16s at all. I expect the 32-bit ties-away kernel switches to truncation inside, so the thing to check is what it hands back. I expect it to return exactly the caller's word with the low seven bits cleared. That means DAZ is dropped and no exception flags are left set, while the rounding field stays as it was.

For the 16-bit kernel, I only check that the rounding-control bits (0x6000) are still zero, which is round-to-nearest. I don't claim the flag bits, because saturation or inexact results could set them. I run both kernels on the same 37-element input and read MXCSR after each one. Then I restore the saved word before any EXPECT runs, so a failure cannot affect later checks. I also check that element i of both outputs equals i + 1. This confirms the values are right, not just the control state.